When speech is directed to a wave file and the write fails partway (for example, the disk fills up), any existing file of that name is overwritten with a truncated, broken file. The caller is not told. The wanted behaviour is that an older file of the same name stays intact unless the new one is written completely. A failed write should also be reported to the caller as a write fault, once, on the next speak or wait.

Today bindWaveFile opens an SpFileStream directly on waveFile_ with SSFMCreateForWrite. That truncates the target before a single byte is spoken. It then hands the stream to the voice, and unbindWaveFile just switches the voice back to device_. Nothing tracks the job afterwards. So a job that fails partway leaves a damaged file in place of the old one, and no error code ever reaches the caller. The fix is to speak into a temporary file beside the target and move it into place only when the job ends whole. That means the bridge has to keep each job's file until its EndStream arrives. I will keep the bound job in boundJob_ between bind and unbind. unbindWaveFile will take the stream number returned by Speak and file the job under it in waveJobs_. A stream number of 0 means nothing was queued, so the job is abandoned and the old file is left alone.

The map holds weak_ptrs because the voice owns the job while it speaks. A job that is dropped from the queue finishes in its destructor, on whatever thread releases it, and unbind clears expired entries. The EndStream handler must call finishWaveFile before it posts kNoticeInputStreamEnd, so that a listener sees the file already in place. A synchronous speak finishes its job right after WaitUntilDone. The fault is a shared atomic flag that the job sets. takeWriteFault swaps it back and returns kWriteFault, a new status code added next to kFileNotFound. Both speak and the wait paths need to check it. finishAllWaveFiles is probably needed wherever the queue is purged or torn down, which I still have to look at. Tests should check three things. First, a failed write keeps the old file and reports kWriteFault exactly once. Second, a successful job replaces the file before the end notice arrives. Third, an empty or unqueued speak leaves the file untouched.